Everything in the library lives directly in the flat kestrune namespace, so book types, feed types and order-flow statistics all share one scope. Names can collide, and it is hard to tell which area a name belongs to. The order-flow statistics should get their own sub-namespace under kestrune, and book types should be referred to by their own area.

Right now this source defines the anonymous-namespace helper total and OrderFlowStats::update inside plain kestrune. It names BookLevel without qualification, which only works because the book types share that same namespace. The book and feed code is moving into nested namespaces, which I can infer from how tests and benchmarks now spell book::OrderBook, book::BookLevel, feed::DepthUpdate and order_flow::OrderFlowStats. Once that happens, this file stops compiling unless it follows. So I open kestrune::order_flow instead of kestrune and write book::BookLevel in total and in update's signature. I pick explicit qualification over a using-directive so that the origin of each name stays clear and nothing gets pulled back into the flat scope.

The header declaring OrderFlowStats and OrderFlowReading has to match the new namespace and parameter types. FixedRing and take are used unqualified, so I still need to check where FixedRing ends up. The behaviour stays the same, including the wrapping sum in total. The existing tests, once requalified, should still pass and pin that down.